At the moment, "Открыть" and "Добавить" only understand plain text spectra and ".spectrs" containers. Files saved by spectrometer software either fail to load or come in garbled: Andor .sif, Avantes .raw8, Princeton .spe, JCAMP-DX, Horiba, Ocean Optics and AvaSoft text. Ordinary CSV or semicolon tables with comma decimals fail the same way. These files should open directly, be recognised by what they contain rather than by their extension, and load each frame as its own spectrum. Users also need a way to read a delimited table and choose which column holds the intensity.

Today the command table's "open" help describes only two cases: a ".spectrs" file is read as a container, and anything else as a text spectrum. In the open logic, ReadSpectrumFile dispatches on the filter index. Index 1 calls LoadTextSpectrum and any other index calls LoadContainerSpectra. If the text reader throws, the error goes straight to the user. Spectrometer formats never reach a reader that understands them. A CSV with ";" separators and "," decimals is refused even though it holds usable data.

In OpenSpectrumFile and AddSpectrumFile, before the filter-based read, I ask ReadRecognizedSpectrometerFile to identify the file by its content. I do this before ResetAll, so the detection runs first and the workspace is cleared only afterwards. If a spectrometer reader claims the file, its frames are attached and a ReadSummary note is passed to the hooks. I run the read through RunLong as well, because binary frame stacks can be large. On the text path I catch Error and fall back to ReadAsDelimitedText. I rethrow the original error only if that fallback also refuses, so a file that suits neither reader still reports the text reader's message. This approach leaves the existing text and container readers untouched.

Users also need explicit control over delimited tables. This file therefore registers "open-table" and "add-table". Each takes the file plus a Whole-number COLUMN. Column 1 is the wavelength, and COLUMN picks the intensity column, where 0 means every other column becomes its own spectrum. Both commands report what they inferred. Their handlers probably come from the spectrometer commands header, so I include it here. The "open" help text must be updated to describe content-based detection and the delimited fallback. The headless command test should cover both new commands. The case I want it to pin down is a semicolon file with a Cyrillic header and comma decimals ("400,5"), run once with column 3 and once with column 0.